Copying a file database onto the server is slow for the big tables. Keeping every secondary index up to date row by row during the copy costs far more than building it once afterwards. The copy should run faster, and the server should still end up with exactly the schema's own indexes.

At present copyToServer copies each table straight into a server schema that already has all its indexes. For a million rows, Postgres then updates every secondary index on each insert; lancamentos' four indexes are a clear case. My plan is to drop, before each table's copy, the indexes that back no constraint, then run their saved definitions once the copy is done. I keep primary-key and unique indexes, since constraints depend on them. Also, dropping them would risk duplicates slipping in before the check. I take the definitions from pg_get_indexdef on pg_index/pg_class instead of restating them in code, so they cannot drift from the schema.

The test in copiesEveryTableRowForRow has to show that nothing is lost or changed. It builds a fresh scratch database with createServerSchema and reads pg_indexes for the current schema, ordered by name. It then compares that list with what the migrated server holds. It also checks that there are more indexes than tables, so an empty or trivial comparison cannot pass.